Questions put to the user in the Qt app always show the question-mark icon, even for destructive or program-ending choices. Those questions should be able to look like a warning or an error, so the user notices the risk before answering.

Right now QtPrompter::Ask builds its QMessageBox with QMessageBox::Question hard-coded. Message already takes an Icon and maps it with ToQt, but Ask has no way to receive one. The limitation lives in the Prompter interface, so I'll add an Icon parameter to the pure virtual Ask with a default of Icon::Question. Every existing caller then keeps today's look, and only the few risky prompts need to pass Warning or Error. In QtPrompter I'll pass ToQt(icon) instead of the hard-coded Question, reusing the same mapping Message uses.

Every override has to follow the new signature. CliPrompter prints plain text, so it can accept the icon and ignore it. ScriptedPrompter should record the icon it actually receives instead of always logging Icon::Question. While I'm there, it should also record buttons and default_answer, so tests can pin down that a given prompt is asked as a warning or error, with the expected buttons and a safe default. Callers that should switch to a warning or error icon still need to be picked out.